The print dialog's member fields still use bare names such as rbFile, GroupBox1, Panel1, btnOK and fdGeneral. The rest of the codebase is moving to one member naming style, a leading m_ prefix in lower camel case. In this class the bare names sit beside m_host and m_layout, and in method bodies they look the same as locals and parameters. Bring every member of the print dialog into that style, in both its header and its implementation. Behaviour, layout, object names and signal wiring must stay exactly as they are.

TfrmPrint builds its widgets by hand in CreateSubjectGroup, CreateFontGroup, CreateTextOptionPanel and CreateButtons, and stores them in members. Those members carry the bare names of the form designer: GroupBox1, rbFile, chkIncludeTextPrev, ueMaxLength, Panel1, Label2, cbTextOption, btnOK and so on, plus the two TColoredFont values fdGeneral and fdText. Only m_host, m_layout and m_printer already follow the m_ convention. Other classes are moving to m_ as well; TTable's name_ becomes m_name, and KeywordReader's pos_ becomes m_pos. So this dialog is one more holdout, and it is an odd one because it mixes both styles.

The rename is mechanical. I prefix every member with m_ and lower the first letter where the old name began with a capital. GroupBox1 becomes m_groupBox1, Panel1 becomes m_panel1, Label2 becomes m_label2. Names that already began in lowercase, like rbFile or btnGeneralFontSetUp, keep their spelling after the prefix. The header declarations and the constructor's initializer list for fdGeneral and fdText have to change together; otherwise it will not compile.

I keep one thing out of the rename: the strings passed to setObjectName and to Make. They stay "GroupBox1", "rbFile", "Panel1" and so on. Those object names are what findChild lookups, style sheets or tests may match on, so renaming the C++ field must not change them. The same goes for the handler methods rbSubjectClick, chkIncludeTextPrevClick, cbTextOptionChange and the btn...Click slots. They are member functions, not fields; the Guarded calls in Connect refer to them by pointer-to-member, and rbSubjectClick is called from a lambda. I leave their names alone. Renaming them would widen the change and touch event wiring for no gain in this pass.

There are a few places to be careful. Connect builds an initializer list of the two radio buttons for the toggled loop, and it must now name m_rbFile and m_rbMemo. FormShow picks between the two with a ternary. rbSubjectClick reads m_lblMaxLength->isEnabled() to decide m_ueMaxLength's state, and the logic must stay identical. Options() reads every control plus m_fdGeneral and m_fdText through ToPrintFont. ChooseFont takes the font and its description edit, and the two callers must pair m_fdGeneral with m_memGeneralFont and m_fdText with m_memTextFont without crossing them. Lines further down, in btnPrinterPropClick and btnOKClick, probably use btnOK or the font fields too. I should search the whole file for every old identifier so that none slips through. Where an old name collides with nothing, the compiler will flag any that I miss, which helps here.

The continuation lines of the Make calls were aligned to the old, shorter names. The longer names shift the opening parenthesis, so the existing indentation will be slightly off. A formatter pass can fix that later if the project enforces one. It does not affect correctness.

No test should change behaviour. What an existing or new test should pin down is that the dialog still exposes its children under the same object names, such as "rbFile", "cbTextOption" and "btnOK". It should also check that Options() still reflects the default state after FormCreate: the File subject, MaxLength 100, and text option index 0. Toggling chkIncludeTextPrev should still show and hide the "Panel1" frame. If those hold, the rename is purely internal.